A long status message under the progress bar runs past the window and stretches the layout. It should be cut short to fit the label's width, with the whole line in its tooltip and accessible name. The download page tests must still check the whole message.

The status label lblMessage is fed through TLabelWidget. Today that sets the label's text to the full caption, so a long message, such as a path or an error, makes the label demand its whole width. That can widen the wizard or push the line off the screen. I am making the label ignore its caption's width and elide the text to whatever width it is given, re-eliding whenever it is resized. The caption itself is kept apart from what the label shows. When the text is cut, the full line goes into a wrapping tooltip, and screen readers get it through the accessible name.

This test fixture's Status() reads text() directly. Once eliding is in, that would return a truncated string with an ellipsis, depending on the test window's width. Assertions that look for substrings of the message could then pass or fail depending on the width. So Status() should read accessibleName(), which holds the whole caption. That only works because the label is an elided one. The shared Text() helper in the run-page fixture needs the same treatment, but it falls back to text() when the accessible name is empty, since not every label there elides. Tests that pin exact message text stay as they are; they should just read the whole line.